Several test files each carry their own copy of the same helper that splits a program's output into lines and strips a trailing CR, along with a check for whether a shell tool exists. The copies can drift apart. Tests should share one definition from the common test support code.

This test fixture has a static linesOf that reads the text through an istringstream, drops a trailing '\r' and collects each line. The policy interop test has a free function that does the same, plus a haveTool that takes a const char*. Duplicated helpers like these diverge quietly. Since the shared test support already exposes runCommand in vesk2::test, I'm moving linesOf and haveTool there, declaring them in its header and defining them in its source. haveTool will take std::string. A local lambda or a separate header of its own would just add another copy, so the existing support module is the place for them.

In this fixture I'm deleting the static member and adding a using declaration for vesk2::test::linesOf, so expectLines keeps calling it unqualified. The <sstream> include goes away here and moves to the support source. The behaviour stays identical: LF and CR LF endings both give the same lines. The existing expectations already pin that down, so they need no change.